When decryption or extraction is given a pipe, a folder, a device or a kernel pseudo file such as /proc/self/status, the step should fail with a row that names that input. Signing and encryption already behave this way. Nothing should be written, and the run should never block waiting on a pipe's writer.

In this file the helpers include ServiceWindow and AskReplaceOutput, but nothing examines an input before a decrypt or extract step runs. The task code probably opens whatever path it receives. A fifo can then hang, and a /proc file looks regular to stat(). The zurkit layer now has ZUR::IsOrdinaryFile, which rejects pseudo file systems by statfs type. I want one check here. It fires only for a non-empty path that stat() can see but that is not ordinary. A path that does not exist still falls through to the normal read error.

For a rejected input, UnreadableInputResult logs the name and builds a Kestrum::Result with errArgReadFileFailed and ERROR_OPEN_FAILED. It passes the local-8-bit path as the parameter, so the shared error text names the file the same way other read failures do. The decrypt and extract tasks still have to call these helpers. The test should cover a fifo, a folder, /dev/null and /proc/self/status with both CryptoDecrypter and CryptoUniversalDataExtractor. For each, it should check that success is false, that inputFile matches, that the read-failure text is exact, and that no new entries appear in the folder.